The new-match button on the card table's title panel does not show its picture as drawn: the stock tool button resizes or restyles the image. The picture should appear at its intended size, crisp, because it is the table's most visible control.

Today `CardTable::BuildTable` creates `newMatchButton_` as a plain `QToolButton` on `titlePanel_`. It loads `:/icons/new-match.png` into a `QIcon` and sets the icon size to `kNewMatchPictureSize`. A tool button hands the icon to the style to paint. The style picks or scales a pixmap for the requested size and the screen's device pixel ratio, and may add its own frame or padding. So the picture is probably resampled and comes out soft or the wrong size. Changing the icon size or adding a style sheet would still leave the drawing to the style.

I will add a small button class that draws the picture at its own pixel size and swap it in here. It needs to keep the calls `BuildTable` already makes (`setObjectName`, `setIcon`, `setIconSize`) so the rest of the setup stays the same. The object name also matters to anything that looks the button up, which probably includes the accessibility code. I still need to check how the class handles high-DPI screens, the disabled state and focus. A test should confirm that the painted picture matches `kNewMatchPictureSize` and is not rescaled, and that clicking still starts a new match.